In the confinement test table, the two size-boundary cases (one byte over 4 MiB, and exactly 4 MiB) each build their padded dump with the same few lines, copied almost word for word. Reviewers struggle to see that only the file name and size differ. The cases should read as short one-liners, with no change to what is tested.

Today the "one byte over 4 MiB" and "exactly 4 MiB" entries in kCases each carry a multi-line lambda. Each one builds a path in the folder, reads the two_cards.dump fixture, pads the text with '\n' up to a size, writes it and returns the path. Only the file name (huge.dump versus largest.dump) and the target size (kLargestDump + 1 versus kLargestDump) differ. That copying hides the one thing that matters at the boundary, the off-by-one in size, and makes it easy for the two copies to drift apart.

I'll pull the body into a small free function next to readFile. It takes the folder, the file name and the size, and returns the path. Each lambda then becomes a single call. I keep the lambdas rather than storing sizes in ConfinedCase, since the other cases build their files in quite different ways and the table's shape should stay the same. resize with '\n' still only grows the text here, because 4 MiB is far bigger than the fixture. The expected counts ("0" and "2") and the message "is larger than 4 MiB" must stay exactly as they are, so the test still checks both sides of the limit.